The screenshot program and several tests each build the station's temporary world by hand. Each one picks a temporary folder, sets the same environment variables, makes folders, generates an access.conf and creates the demo register. The copies have drifted apart: "register/" in one, "registers" in another, "xdgdata" against "data". Nothing restores the variables afterwards. I want one shared way for a test or tool to say "run against a throwaway station". A change to what the station reads should then land everywhere at once, and no caller should leak into the user's real settings or registers.

Right now this screenshot program's main creates a QTemporaryDir. It then qputenvs TYRMO_REGISTER_DIR, TYRMO_PROGRAM_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and TYRMO_ACCESS_CONF to paths inside it, all before QApplication exists. After setting the locale it mkpaths the register and program folders, generates an AccessConf, saves it, and calls oracle::embedded::createDemoRegister on the register folder. Further down it writes the vognlaes PDF to dir.path() plus "/vognlaes.pdf". The protocol-page test and the packaging test do nearly the same thing, each with its own folder names and free-port handling. The existing StationSandbox header only covers part of this, through a static enter(folder) that takes a folder from the caller.

The cause is duplication without an owner. Once the sandbox owns its temporary folder, the test code can shrink to a few calls. The folder layout, the env variables, the access secrets and the ports then live in one place. The sandbox can also restore the variables enter() set when it goes away. I considered keeping a free helper that only sets variables. But the packaging test needs an environment for child processes as well, and the protocol test needs ports and a settings file. An object holding the QTemporaryDir, with enter(), makeRegister(), path(), environment(), ports() and writeSettings(), covers all three callers.

For this file the order still matters. sandbox.enter() has to run before QApplication is constructed, just as the qputenv calls do now, because the station reads XDG paths when it starts. I keep makeRegister() after the locale default, where the register creation sits today, though it probably doesn't depend on the locale. The sandbox object must outlive every use of the station in main. Declaring it first in main ensures it is destroyed last, which also keeps the PDF path valid until pdftoppm has read it. The direct AccessConf, Register and QTemporaryDir includes can go, since the sandbox header brings in what it needs.

The screenshot run needs no ports or settings file, so I call only enter and makeRegister. For tests, the sandbox should pin down a few things. After enter(), the station finds the demo register and writes no settings outside the folder. The ports are free. The variables are back to their old values once the sandbox is destroyed. environment() should also strip the systemd variables, as the packaging test's own copy does now.